Each FTP upload that the main window starts, including every automatic export, leaves its finished thread behind until the window closes. Over a long shift of automatic exports these finished threads pile up without limit. Uploads that have ended should be cleaned up along the way. Running ones must still be told to stop and joined when the window goes.

Right now StartFtpUpload pushes a new std::thread into FtpUploads.Threads every time. The only join happens in ~TFtpUploads, which sets Stop and joins everything. Finished threads keep their handles and stay unjoined for the life of the window, so the vector only grows. A std::thread cannot report that its work has returned, and joinable() stays true after it finishes. So I am pairing each thread with a shared atomic Ended flag, which the thread body sets after the work returns. A new Start method on TFtpUploads then joins and erases runs whose flag is set before it launches the next one. Those joins return at once because the work is already done. Runs still in progress are left alone, and the destructor joins whatever is left.

I am cleaning up at the next start rather than having threads detach or remove themselves. That keeps every thread joinable by its owner and lets the destructor's stop-and-join contract work as before. The flag is set after done has run, so a run counts as ended only once its callback is finished. The upload test should wait until every run is marked ended and start one more upload. It should then check that Runs holds only that new one.